When a file operation fails, the error box shows only a bare code text such as "Disk full" or "File access denied". The user cannot tell which file failed, in which folder, or why. An errno with no designed code also becomes the code itself, so EIO (5) reads as "access denied". Failures should carry the file name, its folder as the user would find it (even for relative paths), and a plain reason. Unmapped errnos must never collide with designed codes.

Today `ErrorFromErrno` maps an errno through `CodeFromErrno` and returns an `IoError` that knows only a code. Callers that hit a short write throw `IoError(ErrorDiskFull)` directly. Nothing about the file survives to the error box. `CodeFromErrno`'s default returns the errno unchanged, so EIO becomes code 5, the designed "File access denied". `ErrorFromErrno` has to guess whether a code was mapped (`code != error || error == ENOENT`) to pick a text.

I'll return `-error` for unmapped errnos, so they can never land on a designed code. `IoErrorText` then prints the magnitude, keeping "I/O error 5" as the text. The exception gains an operation, a path and the raw errno. `Detail()` builds "name in folder: reason", using `strerror` when there is an errno. When the errno is 0, the reason depends on the operation: a short read means the file ends before the record is complete, and a short write means only part of the data was written. The factory replaces `ErrorFromErrno`. It picks `ErrorReadBeyondEnd` or `ErrorDiskFull` for errno 0 and stores the path as an absolute, lexically normalised path. If `std::filesystem::absolute` fails, it keeps the path as given. A plain `IoError(code)` keeps an empty path, so `Detail()` is empty.

The header needs the new constructor, `Detail`, the `Operation`/`Path`/`Errno` accessors and the new members. Whether the old (code, message) constructor is still used needs a look. Every caller of `ThrowErrno` has to pass an operation name and a path. That means the slot-file `OpenFile` and the text reader must remember their paths, and the direct `ErrorDiskFull` throws become zero-errno file errors. Tests should pin down the negative codes for EIO and EXDEV with texts "I/O error 5" and "I/O error 18", and `IoError(-32)` reading "I/O error 32". They should also cover `Detail` for the errno and zero-errno read/write cases, normalisation of "./sub/..", relative paths resolving against the current directory, and an empty detail when no file is involved.